Several hook tables, namely erase, transition, video, plugin idle and sequence object, are each supplied whole by a single module. Yet every call site still checks each function pointer for null before calling it, and tests have to copy a table, patch one field, and reinstall it. These interfaces should be installed as whole objects and called directly. The empty-hooks report should still flag any of them that nobody has installed.

Right now erase_moment, page_selected and framework_query reach into hook_table<EraseHooks>() and hook_table<TransitionHooks>(). Before each call they test that the specific member pointer is set, so a missing erase_on_exit, erase_response or transition_set silently does nothing. Each of these interfaces has a single owner: icon_erase for erase, fx for transitions, the plugin manager for idle, video_play for video, and dobj_icon for sequence objects. For them the per-field null check is noise. I'll have the call sites use provider<EraseHooks>() and provider<TransitionHooks>() and call the member directly. I keep the `first` check in framework_query, because that guards an empty pane list and is not about a missing hook. I can drop the guards only if provider<> always returns a usable object, presumably a default that does nothing when none is installed. That still needs a look.

Other places change along with this. The tables come out of for_each_table and move into a provider list. The report then shows an uninstalled one under "Providers", and app_hooks_knows still recognises the names. Tests switch from patching a table copy to subclassing the interface and installing it with provider_install. A test should pin down that an installed override is reached, for example a deferred erase that waits for the flush. It should also check that provider_installed reports the sequence-object provider as installed.